Stereo per-pixel passes run row by row on a single core, and rectification rebuilds its undistortion maps on every compute, even for a rig it has already seen. Both are slow on large images. The row work should use all cores, and repeated rigs should cost little, with identical output.

Right now this file gives the stereo passes no way to spread rows over cores, so each per-pixel loop runs its rows serially. I want one small row helper built on the project's existing Parallel::forChunks rather than a separate mechanism such as OpenCV's parallel loop, so all stereo work shares one worker pool. Chunks of eight rows make each task a few thousand pixels, which is enough to outweigh the cost of handing it out. I take the body as a template `const F&` so there is no std::function call per row. The helper is only correct when each row writes its own output. Any pass that accumulates into shared state must stay serial or be reworked.

Rows arrive as an int and are cast to size_t, so a negative count would become huge. Callers should pass image heights, and I still need to check how forChunks handles zero. Rectification now fetches its per-side maps from UndistortionMaps::get, and remap reads x and y through the shared pointer. Tests should confirm that parallel output matches serial output exactly, including images with fewer than eight rows or none. They should also confirm that calling compute again on the same rig gives identical remapped images.